The "figure" layout for stills and movies drops a recording's context. When trials (`--events`) and a running speed (`--behavior`) are loaded, the window shows them as strips under the raster, but the figure leaves them out and is always the same size. A figure meant for a paper or talk should carry that context too. The trial bands and the speed line should sit in the raster's own column, so the moving cursor visibly crosses them. A figure of a recording without that context should stay exactly as it is. The app's zoom-to-fit should also count the strips when they make the window taller.

Today the figure is built from a fixed geometry. `figureSize()` and `figurePlaces()` take no arguments. `PassPictures` sizes its picture with `figureSize()`, and `paintFigure` is handed only the views, the controls and the name/counter caption. The strips the face shows never reach the figure, so its size cannot depend on them. On the window side, `largestFittingZoom` measures `MainWindow::layoutSize(1.0)`, which is also blind to the strips.

I could always reserve room for the strips in the figure, but that adds blank space to every figure without context and changes sizes people already rely on. Instead, the figure geometry should take which strips are shown. `figureSize` and `figurePlaces` get that as an argument. `PassPictures` passes `face_.stripsShown()` to both the size and `paintFigure`. `FigurePlaces` gains the strip rectangles. Existing callers and tests then say explicitly that there are no strips, so those figures keep their present size. That includes the main-window export test that expects `figureSize(...) * 2`. Because the strips are separate flags, trials alone or speed alone each add only their own strip, and the geometry must handle either flag on its own.

For the window, the zoom fit should measure `form_->sizeAt(1.0)`, which includes the strips. Then a kept zoom that fits without strips can shrink when a recording with context opens, and come back when one without opens. That needs the wanted zoom remembered apart from the applied one. It also needs Zoom In to do nothing at the largest fitting zoom, rather than rewriting the kept setting.

The movie-export test should pin down four things:
- With trials and speed, the still at `--layout figure` is 46 pixels taller (times `kScale`) than the no-strip figure.
- The cursor's x in the figure is the window's raster cursor, shifted from the window raster's left edge to the figure raster's left edge. This shows the strips share the raster's column.
- At frames 3 and 5 the cursor is red both at the band's centre row and just inside the top of the line strip.
- Across frames, the frame-3 cursor spot at frame 5 shows the go trial's blue (trial 2–4). The frame-5 spot at frame 3 is white, because frame 5 falls between the go and nogo trials.

The movie's width and height assertions keep the even-rounding formula, now against the no-strip size.

The application test should check three things. With screen room just above the window's height for a plain recording, opening one with trials and a wheel stream drops the zoom from 2.0 to 1.5 and disables 200 %. Ctrl++ leaves it at 1.5. Reopening the plain recording restores 2.0.